The achievement strip hardcodes a Chinese full-width colon after the "this life" heading, in the words it draws and in the text it measures. That punctuation belongs in the translatable content, so the heading shows exactly the text the content gives, in any language.

Today AchievementStrip::fit builds its heading as the bold text of table_.thisLife followed by a literal "：". It also adds "： " to that same text when it measures the bold heading to work out how much room is left for items. So the colon is fixed in code, and the measurement depends on it too. The share card's paintAchievements is being changed in the same way, and the hall, message box and share card are moving their literal Chinese into the tables. This follows that line: the wording and its punctuation should come from content, not be glued on here.

I drop the colon in both places together, keeping only the space and &nbsp;. If the heading changed but the measurement did not, room would come out narrower than what is drawn. The content strings for thisLife probably need the colon added so the Chinese display stays the same. That still needs a look. A test should check that the heading is exactly thisLife plus a space, and that the number of items fitted is unchanged.